The script window and the log window each carry their own copy of the "Save changes to …?" close question. Any fix to the rules for modified or untitled windows has to be made twice, and the two copies can drift apart. Both windows should ask the same question and follow the same rules, which means one shared routine.

QuerySaveScript holds the whole close question inline. It returns 1 when the window has no record or is unmodified. It also returns 1 for an untitled window while AskSaveUntitled is off. When ask is set, it shows a Yes/No/Cancel box naming the path, or "(untitled script file)" when there is none. Cancel gives 0 and No gives 1. Otherwise the result is whatever SaveScript(window, 0) returns. QueryCloseLog repeats this almost word for word, except that it uses LogRecord, SaveLog and "(untitled log file)". I'm moving the body into a shared QuerySaveEditor next to the other editor helpers. It takes the untitled name and a save callback, so each window keeps its own wording and its own save routine.

A plain function pointer is enough. SaveLog already matches the pointer type directly. SaveScript takes a void* handle, so I need a captureless lambda to adapt it. The log side now goes through GetEditorRecord instead of LogRecord. I should probably check that both return the same record for a log window. A test should pin down the untitled and AskSaveUntitled cases and check that Cancel still returns 0.